The vault repository commands (change password, remove certificate, export certificate) each repeat the same response plumbing: creating the vault repository, setting up the response guard, the three-way exception handling with logging, and marking the result true on success. The copies are nearly identical but differ slightly in their log and error texts, which makes them easy to let drift and tedious to change. I want that shared scaffolding in one place so each command holds only its own vault steps, while keeping every command's answers and log messages exactly as they are today.

Today RepoChangePasswordCommand::execute builds its own unique_ptr to the repository, the answer, error flag, error text, result and answer message, and a ResponseSender guard with ErrorStyle::ErrorObjectWhenMembers that releases the repository after sending. It then creates the vault repository through getFactory().createRepository(app::repositoryVault, ...), dynamic_casts it to OrvalisRepository, does the work, and sets result to true. ParamExceptionJsonFormat and std::exception both log "Exception in RepoChangePasswordCommand::execute - %s" with the message and set error. The catch-all calls makeError(1, "Erro genérico em ...") and logs a plain message. The remove and export commands contain the same block with different strings.

Because the only varying parts are the work itself and three strings, I'll add runVaultAction next to the existing vault step helpers. It takes the command, receiver, a small VaultActionTexts holding failureLog, genericMessage and genericLog, and a std::function that gets the OrvalisRepository. The helper owns the repository and guard, so the repository still lives until the guard has sent the answer, and the ordering of creation, cast, work, and result = true stays the same. A template would avoid the std::function, but this runs once per command and keeping it in the .cpp keeps the headers light. The texts go in a static const per command so each keeps its wording. For this command that means the Portuguese generic message and an English generic log. Export keeps "Generic Exception..." as its log line.

Edge cases: a failed dynamic_cast throws std::bad_cast, which is still caught by the std::exception branch inside the helper because the cast now happens there. Exceptions thrown by the lambda, including ParamExceptionJsonFormat from the criteria or fingerprint checks, reach the same handlers as before. The std::exception branch adds no error object, so the answer stays {"error":"error"}. The lambda captures by reference, which is fine because it runs synchronously.

The includes for Log, ResponseSender, OrvaliserFactory, Receiver, exception and memory move into the helper's file. Each command drops the ones it no longer uses and keeps whatever its own body still needs. Tests should confirm that each command's success answer is true, that a param error yields the error object, that a generic std::exception yields {"error":"error"}, and that the log text is unchanged.